If the brightness slider's pending change comes due while another exchange with the device is still collecting its answer, the brightness request is refused as busy and silently dropped. A playlist refresh with a slow answer is one such case. The user's chosen brightness never reaches the device, and a connect-failed notice may appear even though nothing is wrong with the connection. The brightness request should instead wait until the running exchange has finished and then go out. There should be no failure notice, and the slider should keep the value the user chose.

The fake device's responder answers the playlist-in-use request (code 0x0B) in one piece with no delay. A refresh made of the name request (0x0C), the playlist (0x0B) and the state (0x0A) therefore finishes almost at once. With that, the existing tests can never catch the brightness timer firing in the middle of an exchange. The neighbouring test shows the brightness frame leaving at least a second after release. So the bug stays hidden unless some exchange is kept open for longer than that.

The cause is in the controller. When the brightness timer fires and finds an exchange in progress, the request is treated as a busy refusal rather than deferred. I still need to look at how the controller guards its exchanges and make timer-driven requests queue behind the running one instead of failing. That part is outside this test file. The file's job is to reproduce the overlap reliably and pin the expected outcome.

To keep the exchange open, I make the fake device deliver the 0x0B answer in pieces. A new setting on the answers object holds a spread in milliseconds, guarded by the same mutex as the stored record. When the spread is positive, the answer is cut into eight chunks of ceil(size/8) bytes. The first chunk has no delay and each later chunk waits spread/8. When the spread is zero, the step equals the whole answer, so it goes out as one piece with delay 0, exactly as before. Stretching the playlist answer is better than adding a silent code and waiting out a time-out. A time-out would turn the exchange into a failure, and I need a slow but successful exchange. Doing it per answer also leaves every other test's traffic untouched. Another file's playlist fake gains a similar spread for the end-report-during-refresh case, which points to the same underlying issue.

The new test connects with light 9 and watches connectFailed. It sets the slider to 9 as if a drag had come to rest there, which arms the timer. Then it turns the spread to 1500 and calls refreshPlayList, which returns 0 when it is done. It resets the spread right away so later refreshes are unaffected, and records the clock.

The test waits for four new frames and pins down several things. The command codes at byte 3 must read 0c, 0b, 0a, 03 in that order, and the last frame must be brightness with bytes 0 and 9. That frame's time must be at or after the refresh finished. connectFailed must never fire, and the slider must still read 9. Together these show the brightness request was deferred rather than interleaved or lost, and that nothing rolled the slider back.